The hostile-input tests run the real Installer under Xvfb with their own private copy of the screen and wait helpers. The GUI tests already have an Xvfb and a wait of their own. Keeping two copies means fixes to display startup, xdotool handling or waiting land in one place and not the other. The hostile tests should share the GUI tests' screen and waiting, with no change to what they check.

Today HostileProcess declares its own Screen class. Screen::start scans display numbers for a free one, skipping any with a /tmp lock file. It launches Xvfb with -displayfd and -noreset and waits for the announced number. Screen::run calls xdotool with DISPLAY set to that screen. There is also a waitUntil that polls a condition through QTest::qWait. I want to alias Screen to VirtualScreen and pull in ::waitUntil from support/installerprocess.h. That keeps existing call sites in the hostile tests compiling. Making every test name VirtualScreen directly would touch far more code for no gain.

There is one catch. The shared screen probably does not offer a run method that sets DISPLAY itself. It is already the test's DISPLAY, so the source file gets a small xdotool helper built on runProgram, returning output only on exit code 0. Installer::windows and any other users of screen.run must move to that helper. I still need to check that VirtualScreen::start matches the start(QString*) calls, and that the header no longer needs memory. A test should pin down that window search still finds the Installer's windows and that waitUntil still returns false on timeout.